The player end-to-end tests cover message boxes on a virtual display. They do not cover the two text dialogs that scripts can open: the input dialog, which asks for a line of text, and the comment editor. Nothing checks that what a player types actually reaches the script. Nothing checks that Cancel or Escape gives the script the right answer, or that these dialogs return at once when no display is attached. We want tests that drive both dialogs the way a person would and check what the script receives. Separately, the end-time limit fails spuriously under ThreadSanitizer and should allow for that slowdown.

The existing tests in this file already start the engine against a VirtualDisplay. They read a dialog report through run.DialogReport() and check exit codes and stderr. That covers how a dialog looks. It does not cover the values a dialog hands back to the script, and those values matter most for the text dialogs. For the input dialog, which CMD_MESSAGE_BOX opens with an entry field, the script should get the typed string and an answer code. For the comment editor, reached through CMD_SYSTEM_CALL with codes 10201 and 10205, the script should get an answer and a string.

To see what the script received, I have it write a line to the debug log. I declare three variables. A string variable gets the typed text, an int gets the answer, and a third string gets the combined line "typed=… answer=…". That line is built with an expression and written out through system call 51. One game builder with a boolean makes both variants. The script exits afterwards, so a clean exit code 0 is also part of the check. Reading the log needs care because the engine may still be writing it. I poll until the file ends with a newline, up to DIALOG_LIMIT, and then take the last line.

To drive the dialog I use xdotool rather than synthesizing X events myself. It can wait for a window with --sync, focus it, and type with a delay. The input dialog has the caption "Player name", so I can search by that exact name, select all to clear the "Guest" default, and type a string with spaces and digits. The comment editor's caption is Japanese. I cannot count on xdotool matching it, because the toolkit may render names in the C locale. So I search for the only visible window of any class. That works because the game window appears only after the first frame, and the open dialog holds that frame back. I write this reasoning into a comment so that nobody later "fixes" it into a name search. Typing into the editor and then pressing Escape must yield an empty string and answer 0, so the typed text must not leak through. Each of the two display tests skips when Xvfb or xdotool is missing, as the existing display tests presumably do.

The unattended case matters as much as the interactive one. With an empty display name neither dialog may block. The input dialog should answer 2 and leave the text empty, and the comment editor should answer 0. I run both variants in one loop under SCOPED_TRACE, with a 10-second wait for the process to end.

There is also a separate problem with END_LIMIT. It is 2 seconds, which is how long a player waits at most. Under ThreadSanitizer the engine runs several times slower, so tests asserting that limit fail without any real fault. I keep 2 seconds normally and use 15 seconds when __SANITIZE_THREAD__ is defined. The tests then still check that things happen in order, just with room for the slowdown. Raising the limit everywhere would weaken the real timing check in ordinary builds.

The tests should pin down several things. The input dialog's report must be exact: caption, a single default OK button, the prompt text, and the entry's default. The comment editor's report must contain the caption and the OK/Cancel buttons. The log must show the exact lines "typed=Ada Lovelace 1815 answer=1" and "typed= answer=0", and, when unattended, "typed= answer=2" for the input dialog. The helpers for fixture builders and the command constants probably already exist, but I still need to check them.